Several of the upgrade sources have drifted from the project's formatting style. Some long declarations and expressions run past the column limit or are wrapped by hand, continuation lines are misaligned, and include lists are out of order. The code should again match what the formatter produces, so that later real changes don't get mixed up with whitespace noise.

In this interface header, three pure virtual declarations are off. The continuation of CopyFileBeside's parameters is not aligned under the opening parenthesis. RenameFile and WriteFileDurably each sit on one line that is probably too long for the column limit. The related files show the same drift: includes out of alphabetical order, string concatenations and boolean chains broken in places the formatter would not choose. I am fixing it all in one pass because piecemeal fixes would keep leaking whitespace churn into unrelated reviews.

I wrap, re-indent and reorder includes only. Signatures, the nodiscard attributes, pure-virtual markers and comments stay exactly as they are, so no behaviour can change and no caller or implementation of the interface needs touching. The edge case to watch is include reordering: moving the diagnostics include or the standard headers must not hide a missing dependency. Because of that, the build is the check that matters. The existing tests should pass unchanged, and a run of the formatter afterwards should report no differences.